When a session-bus client pokes text into Dovrel1's labels, the labels treat it as rich text. A value like "<b>x</b>" shows up bold, and an image tag makes the label try to show an image, when the user should see exactly the characters that arrived. Every label that shows a poked value should display it literally. The caption test that checks that no text is clipped should also cover Dovrel3's main window and its rig setup dialog, in builds that include them, so that clipped captions there are caught as well.

Dovrel1's labels take whatever string comes in over the link, and Qt's QLabel defaults to Qt::AutoText. When text looks like markup, the label renders it as HTML. So a poke into lbl7 on the "Dovrel1"/"Talk" topic comes out interpreted rather than literal. From the expected count, that text probably also flows into lbl1, lbl2 and lbl6, so the same problem shows in several places at once.

The fix is for each label in the view that can show remote text to be set to Qt::PlainText. I prefer that over escaping the string in the model, because the model should keep the value exactly as it was poked. Escaping would also change what label->text() returns, which is the value other code and the test compare against. Setting the format on the label keeps text() identical to the poked string, and only the display changes. I still need to look through Dovrel1View, and probably the other views, for every QLabel that gets remote or user-supplied text. Static captions could stay as they are, but making all of them plain text is simpler and avoids missing one.

The test builds frm_Dovrel1 with a ManualClock, a MemoryBus, a server and a client MemoryTransport, and an ini file in a temporary folder. It loads the form and pokes a string that mixes a bold tag with an image tag pointing at a file URL. It asserts that poke returns false, which presumably means no error. After processing events it walks every top-level widget's QLabels. Each label whose text equals the poked string must report Qt::PlainText, and there must be at least three such labels. Using "at least" keeps the test from depending on whether lbl7 itself is counted.

The second test extends the caption coverage to omnibridge's Form1 and frmRigSetup. It is guarded by KORVEL_TEST_DOVREL3 so that builds without those sources still compile. It wires a FakeRigEngine, a MemorySettingsStore, RecordingMessages, two rig models (Dummy with no port, NET rigctl with a network port) and a stub serial port list. It then checks clippedInShownWindows() is empty after Form_Load and again after setup.show(1). Afterwards it hides both windows so later tests see a clean set of shown windows. The build configuration probably needs to define that macro and link the Dovrel3 sources into the test target, which still needs checking.